Today anyone can reach the document's layer list and its per-layer records and push, erase or clear them directly. That lets the two lists drift out of step and leaves the selection pointing at a layer that no longer exists. The lists should change only in ways that keep layers and records aligned and the selection valid. Tests and callers should keep working under that rule.

TDocument keeps Layers and LayerRecords as public vectors. Callers index them, and some also add to or erase from them on their own. Open, for example, clears both by hand and leaves the selection alone. Nothing ties the two vectors together, and nothing tells the selection when its layer goes away. I want to make the storage private and let the list change through three members only: AddLayer, RemoveLayer and ClearLayers. AddLayer pushes a layer and its record together. RemoveLayer deselects first if the layer it removes is the selected one. ClearLayers clears the selection too. Read access becomes const accessors, Layers() and LayerRecords(), plus LayerRecord(index) so a single record can still be edited in place.

THistoryStep swaps whole layer lists, so it uses the private members directly as the existing friend. That is already allowed, so only its comment and the member names it swaps need updating. Every caller has to switch to the accessor form, and this test is one of them: each doc.Layers[i] becomes doc.Layers()[i]. The test's checks stay as they are. It still has to show that the selection clears after GoTo and after FlattenLayers, and that the frame hides when flattening leaves nothing selected.